Several spots in the connection pool code don't match the project's formatter. These include the calls to TryBorrow in Pool::Borrow, the parked-connection lookup in Pool::TryBorrow, and the lambda passed to parking_.TakeAny in Pool::AnyParked. Related files have the same problem with a comment that runs past the line limit and a using-declaration that is out of order. A format check flags them and reviews get noisy, so they should be brought into conformance without any change in behaviour.

The pool logic itself is fine. What fails is the layout. In Borrow, the TryBorrow call is wrapped so that its arguments hang aligned under the opening parenthesis. In TryBorrow, the KIV_ASSIGN_OR_RETURN around LendParked is split in the middle of its argument list. In AnyParked, TakeAny's arguments are aligned after the open paren, with the lambda body pushed far to the right. The formatter wants something else in each case. When a call doesn't fit, it breaks after the `=` or after the first macro argument so the call fits on one continuation line. When an argument list includes a multi-line lambda, it puts all the arguments on their own continuation lines with a four-space indent. I'm matching that output exactly and not hand-picking a style, so the check stays quiet next time.

Nothing semantic moves. The arguments to TryBorrow, LendParked and TakeAny stay the same, in the same order. The lambda keeps its capture and body, and it still returns false so that TakeAny only scans and records whether any parked connection's name is among `names`. The sibling files get the same treatment. The comment in Parking::Take is re-wrapped to stay within the line limit. RecordingLogger's using-declaration in the test moves ahead of the testing:: ones. That matches what looks like the formatter's sorting, though I haven't checked the config. No new test is needed, because the existing pool tests should pass unchanged, and the format check is what confirms this work.